Several of the hero's derived values come out one lower than in the game. This affects the displayed parameters and their bonus parts, the element rates on the status screen, experience and ability-point gains, enemy parameters, and drop and steal amounts. The game does this arithmetic in single precision, so 0.06 × 50 rounds to exactly 3. Our code widens the products to double, which leaves them just under, and truncation then drops a point. The element rate also has to subtract in the game's order. These numbers should match the game exactly, and tests should pin the cases where float and double disagree.

The player's parameter getters and the element getters multiply an int by a bonus rate. Some of these products are carried in double before truncating toward zero, in the way GetHitParams still does with p * 1.1 and (int64 sum) * 0.5. A float rate such as 0.06f sits a little under 0.06. Multiplied by 50 in double, that stays a hair below 3 and truncates to 2. In float, the product rounds to exactly 3. The shown parameter of 50 with a 6 % rate should then read 53 with a bonus of 3, not 52 and 2. Whatever the other getters use today, I need to check them all, because any double intermediate gives the same off-by-one.

The fix is to keep every operand in float: convert the int with static_cast<float>, multiply by a float literal, then truncate. Adding an epsilon or rounding to nearest would not work. Those only paper over specific rows, and they would break others where the game really does truncate down. Only single precision reproduces the game.

Order also matters for elements. The base value e first loses the accessories' amounts a and b, then loses r × e, with each step rounded to float. Take the silver ring's 0.2, the crown's 0.1 of fire and a 0.15 rate. Applying the rate first leaves 0.55. The game's order leaves slightly less, so the status screen shows 54. I'll restructure the element getter to subtract in that sequence in float. The same treatment goes into GetHitParams: I'll factor the boosted first parameter into a GetBoostedParam0 helper, and average the two weapons as a float half. Experience and ability-point gains, enemy growth (0.09 and 0.18 × 300), and drop rolls and gold amounts need the same care. The drop test's expected gold becomes a float expression as well.

The tests should use rows where double and float truncate differently, so each row comes out one lower under double. The parameter test covers the 0.02, 0.04, 0.06, 0.08, 0.11, 0.12 and 0.13 rates on 25, 50 and 100, and checks GetParam0, GetParam2 and all four GetParamBonus values. The element test asserts GetElement0 is below 0.55f and that × 100 truncates to 54. The other files get seeded rand cases for drops and steals, plus a status-screen scenario.